The in-place cell accessors for reading and writing a value by row and field each carry their own copy of the same range check before touching the column storage. When the rule for a valid cell changes, both copies have to be edited in step. I want one place that decides whether a cell is in range, with behaviour unchanged: an out-of-range row or field still raises the same error.

Today CellAt and SetValueAt each test that the row is in 0..m_ids.size()-1 and the field is in 0..m_fields.size()-1. If either test fails, they call throwOutOfRange(row, field). Otherwise they index m_columns[size_t(field)][at(row)]. The two checks are written out the same way twice, so they can drift apart. I plan a small private helper that runs the check, throws through throwOutOfRange, and returns the field as a size_t column index. Both accessors then index m_columns through it.

I return the index rather than using a void check so the check and the indexing cannot be split apart, and a caller cannot skip the check. The order of evaluation in m_columns[cell(row, field)][at(row)] matters. The check must run before at(row) uses the row. In C++17 the subscript sequences the left operand before the index, even if m_columns is a std::vector, where operator[] is a function call. I still need to confirm that the project builds as C++17 or later and that at() cannot misbehave on a bad row first. In SetValueAt, m_inSortOrder is still updated after the write. Tests should check that reads and writes at the bounds throw for -1 and for size() on both row and field, and still work at size()-1.